The web build of the game can't be driven the way the desktop build can for testing. On the desktop, the command line can skip the menu, fix the message picker's seed and write a transcript. The page offers none of these, so browser tests can't reach a known starting point, can't get repeatable messages and can't read back what the game said. Tests also can't tell when the game is ready for a key. Without that, a key sent during a timed wait or while speech is still going gets swallowed.

The page's address should be able to ask for the same options. The page should write a transcript in the headless format. Tests should be able to ask whether the game is busy.

Today the web main() builds ShellOptions with only programFolder and stateFolder. It picks a speech output and hands TForm1 the page's front end and a PageSoundDriver, with no transcript sound. The only hooks the page can call are event posts such as velmora_music_ended and velmora_voice_stopped. Nothing reads settings from the page. Nothing lets the page look inside the running form, because main keeps its only pointer to the window in a lambda capture.

For settings, I'm giving the bridge a PageOption(name) that reads Module.velmoraPage.options and returns a malloc'd UTF-8 copy, which the C++ side copies into a string and frees. An option that wasn't given comes back as an empty string, so each caller compares it against what it expects. nomenu is on only when the value is exactly "1". The transcript works the same way.

The seed needs checking, because std::stoull throws on junk and silently takes a leading sign or trailing text. My Seed helper accepts only a non-empty run of decimal digits, at most 10 characters long, and rejects anything above UINT32_MAX. Everything else gives std::nullopt, which I take to mean "no seed", as on the desktop. A test should pin down these boundaries:
- 4294967295 is accepted.
- 4294967296 is rejected.
- Empty, "-1", " 5" and "12a" are all rejected.

For the transcript, I want to reuse the pieces the headless and desktop paths probably already use: frontend::TranscriptWriter, TranscriptSound, and the app-level TeeSpeech and TeeFrontEnd. I'd rather not invent a page-specific log format, because the point is that tests compare against the headless transcript's format. The file goes to /transcript.txt in the Emscripten filesystem, and the page reads it from there. A unique_ptr with an fclose deleter closes it when main returns.

The optionals are declared before the try block, in the order they depend on each other, so they outlive the window and are destroyed in reverse. If fopen fails, I skip the whole tee and the game runs as it does today. TForm1 then gets shownTo, which is either the tee or the plain front end, plus a pointer to the transcript sound or null. frontEnd.Show still receives the real page front end, not the tee.

For readiness, I'm adding a velmora_busy export backed by a new global g_form, set alongside form. It returns 1 when TimedWaitRunning() or the speech's SpeechBusy flag is set, which are the cases where a key would be eaten by the wait. g_form must be cleared both after FormClose and in the catch block, so the page never calls into a destroyed window. Tests should check that velmora_busy reports 1 during a timed wait, reports 0 once idle, and that a run with ?transcript=1 leaves a file that matches the headless transcript for the same seed.